When the window publishes to MQTT, the publisher polls the adapter's port states with its own monitor while the window's monitor already polls the same states. This reads the adapter twice for nothing. The publisher should follow the window's existing port-status polling and poll on its own only when no monitor is given.

Right now MqttPublisher owns a PortStatusMonitor by value, starts it in start(), stops it in stop(), and takes adapterAnswers() and states() from it in onStatesChanged(). Inside the window a second monitor already polls the same adapter, so every state is read twice. I'll let MqttPublisherOptions carry an optional monitor pointer. The publisher keeps its own monitor for the standalone case and holds a pointer that refers to whichever monitor is in use. I prefer this over always taking an external monitor because a publisher running without the window still needs one. The window's monitor must never be started or stopped by the publisher. On stop, the publisher only drops its connections to it.

One catch: a monitor that is already running emits statesChanged only when something changes. The publisher would then never hear the current states. So I'll take the states once, after the shared monitor's next pollFinished, through a connection that disconnects itself. MqttPublishing needs a setter and a QPointer to the window's monitor to pass through. Tests should pin down three things: initial state is published with a shared monitor, stop leaves the shared monitor running, and the own-monitor path behaves as before.